Today the browse button on a folder-choosing browse edit does nothing in the real program. It only works when some code has installed a folder chooser, and nothing in the app does that. Without one, the choice counts as cancelled. For example, the user tools customize page's initial-directory field can't be browsed at all. The "..." button should open a real folder dialog, starting at the folder already in the edit, and put the chosen path into the edit. The button should also follow the edit's enabled state, so a disabled field can't still be browsed.

Right now CXTBrowseEdit::ChooseItem handles BES_XT_CHOOSEDIR through a file-local static hb::toolkit::FolderChooser. That is a std::function set via SetFolderChooser and handed a FolderRequest with the edit's text. If no one sets it, chosen stays empty and the click is quietly treated as Cancel. File mode already opens a CFileDialog directly, so folder mode is the odd one out. I want it to construct a CXTFolderDialog with the current text and GetParent(), run DoModal, and take GetPathName() on IDOK. That matches the file branch and goes through the same modal-script machinery tests already use, so scripts can drive it by the "CXTFolderDialog" name. The hook type and SetFolderChooser can leave the browse edit's header, along with the functional/optional/string includes that only the hook needed. The reset-for-tests code probably needs to call SetFolderChooser({}) where CXTFolderDialog now declares it. I still need to check that the folder dialog header provides that, and that optional/string still reach this file through it.

The second gap is enabling. m_browse is a child button created in SetDlgStyle. Disabling the edit never touches the button, so a greyed edit keeps a live "...". I'll handle WM_ENABLE in a new message map, mirror wParam onto m_browse, and then call Default(). The button may not exist yet, so I guard on m_browse.m_hWnd. SetDlgStyle may also run after the edit was already disabled, so it has to create the button already matching IsWindowEnabled().

For the test, the customize tools page should seed a tool whose directory holds a "Logs" subfolder. It should script the folder dialog to open into the starting folder, pick the single row, and confirm. Then it checks that the edit and the saved tool both hold the Logs path. That shows the dialog starts from the edit's text and writes its result back. Picking a row may rely on list behaviour that also needs a look. A test that disabling the edit greys the button would also be worth having.